The PDF font test says that "Time New Roman" is matched to a serif italic face and "Courier" to a fixed-pitch one, but it only checks the fixed-pitch one. A bad header-font mapping would go unnoticed. The test should show that both requested fonts end up in the generated PDF, using realistic header and entry text rather than a single placeholder character.

Right now fontsAsRequested sets three fonts in turn and measures each one's TextHeight. It draws only one string, "x", and that happens after the Courier font is set. So the only font that can appear in the PDF's font list is the fixed-pitch one. The comment before the fonts check promises a serif italic match for "Time New Roman", but nothing is ever drawn in that font, so there is nothing to check. I'll draw a header word, "Velmorin", at (5, 0) right after setting the 14-point header font. I'll move the entry text, "Dupont", down to y = header14 so it doesn't overlap the header. Then I'll add a check that the font list contains "Serif-Italic" or "Times-Italic", next to the existing "Mono"/"Courier" check. Accepting either name allows for different substitution on different systems. The 10-point header font stays measured but undrawn, which is fine, since the 14-point draw already covers that family.

The test also calls PrintEntryText on an empty QByteArray with 0 and expects an empty result. That has nothing to do with font selection, so I'm taking it out of this test. I still need to check whether that behaviour is covered somewhere else. The height checks with near() stay exactly as they are.